Headers for the camera library are included by short, root-relative paths like "core/CameraManager.h" and "commands/Commands.h". That clashes with other projects' headers and leaves no clear namespace for the public layout. Includes should be namespaced under cameralibrary/ and follow the reorganized directory structure.

This source file includes its own header as "devices/network/CameraRev26.h". Its other project headers are also included by paths relative to the source root: commands/, core/, devices/, platform/, services/ and transport/. Those short prefixes are generic enough to collide once the library is installed or consumed alongside other code. The directory split has also moved on: CameraManager, SafeConvert and Commands no longer sit where these paths expect. Every include therefore gets a cameralibrary/ prefix and points at the new location. Commands moves to camera/, CameraManager to system/ and SafeConvert to platform/. Rather than aliasing the old paths or adding extra include directories, I'm rewriting each path outright so there's one canonical spelling.

The include list is re-sorted alphabetically, since the new prefixes change the order. The same rewrite has to land in every sibling camera source, including ResourceManager moving up to devices/, Frame to frames/, StartupSettings to transport/ and ColourCommands under devices/network/. The build's include roots probably need a look so that cameralibrary/ resolves. A clean full build is the real test.